Key generation computes modular inverses of values derived from the secret primes, and it is moving to constant-time routines for this work. Their running time and memory access must not follow the secret values. Nothing yet checks these routines against the trusted Euclid-based inverse. That covers both the general odd-modulus case and the form that inverts a small public odd exponent modulo a possibly even number such as p−1. The big-number tests also never check addition or subtraction against the Python reference. Both gaps need covering before key generation depends on this code.

Today the BigNum tests read the Python reference file and compare mul, gcd, divmod, inverse and the other listed operations row by row. A guard requires more than 600 rows. RefusesBadArguments checks the error codes, including kBigNumTooLarge for a ModExp modulus with a bit set at 64 * kMaxMontLimbs. Add and Sub never appear among the vector operations, so a carry that should grow the result by a limb, or a borrow that shrinks it, is tested only indirectly through the other operations.

The motivation is key generation. The Fermat test in the prime search now goes through the constant-time exponentiation, because a passing candidate becomes a secret prime. The inverses that follow, the private exponent and the CRT coefficient, need the same treatment. Those routines live in crypto/bignum_ct.h, and this test file has to include it. I want ConstTimeModInverse, which takes an odd modulus, and InverseOfPublicOdd, which inverts an odd public value modulo a possibly even number, held to the existing BigNum::ModInverse. The reference vectors already check that Euclid routine, so a differential test is the cheapest reliable oracle. It also checks return codes, not just values. I assert that the constant-time function returns exactly the code ModInverse does, and I compare results only when that code is 0.

The cases are chosen for the paths a constant-time loop takes through every limb:
- 2 mod 3 is the smallest modulus.
- 0x10001 modulo a 256-bit all-ones number makes borrows ripple across every limb.
- A 128-bit value modulo a modulus with only its top bit and bit 0 set drives the halving through the full width.
- A one-limb value against a 256-bit modulus mixes lengths.
- Zero must report no inverse.
- 0xf against 0x2d share the factor 3, so the routine must refuse rather than return garbage.

For the public-exponent form I use p1 − 1 from the 1024-bit test key, which is the realistic case. I add 2^64, a lone bit exactly at a limb boundary, and an even 128-bit number with high bits set. Each one must agree with ModInverse(65537, m). InverseOfPublicOdd(3, 9) must give kBigNumNoInverse. ConstTimeModInverse with modulus 10 must give kBigNumBadArgument, since its method probably relies on an odd modulus.

On the vector side, make_vectors.py probably gains add and sub rows that include sums needing one more limb than their operands. The row guard rises to more than 740 so that a stale or truncated vectors file fails loudly instead of passing with fewer checks. Two new branches in the row loop dispatch "add" and "sub" to BigNum::Add and BigNum::Sub. I also leave a comment on the huge modulus in RefusesBadArguments so the boundary reads clearly.

Beyond this file, the header and its implementation, the regenerated vectors and the key-generation call sites all change together. Whether key generation actually uses these two functions for d and the coefficient still needs a look, as does whether the prime search's removed local helpers, such as LimbsLess and the Wide typedef, have no other users.

Together the tests should pin down agreement with Euclid on value and status for the boundary moduli, no-inverse reporting for zero and common factors, refusal of an even modulus by the general form, and acceptance of even moduli by the public-exponent form.